The log's lines can be lost in a power cut. Today Write only appends a line and closes the file, so a run's final lines, or the lines behind a "success" message, may never reach the disk. The log should be made durable at the end of a run and before a success is shown, without slowing every line.

Right now CSimpleLog::Write opens the log with OPEN_ALWAYS, appends one whole line under the lock and closes the handle. Nothing ever forces the data, or the file's directory entry, out to the disk. So a power cut after a purge can lose the lines that report it, even though a success was already shown. Flushing inside Write would cost a disk round trip per line. I'd rather give the class a separate Flush, and have callers use it at the points that matter: once when VastelMain is finishing, and in OnPurge just before the success MessageBox.

Flush takes the same lock, opens the existing file for writing and calls FlushFileBuffers. It returns false when the file cannot be opened or the flush fails. If Write created the file, its name also has to reach the directory. So Write notes, through a member flag, when GetLastError after the open is not ERROR_ALREADY_EXISTS. Flush then flushes the directory and clears the flag only when that flush succeeds, so a failed directory flush is retried on the next call. A test should cover a fresh log and an existing one, and a Flush when the file is missing.